When the supervisor forwards a step to the panel's worker, the audit trail cannot record how the sender logged in: by token session, password session, or bearer token, and from which address. Each change made from a page or API client should record the login it came through, and a client must not be able to forge it.

Today SupervisorProxy::forward relays a request to the worker with only the worker's bearer token. A GET goes out as its path plus query parameters. A POST goes out with its body and Content-Type. Nothing tells the worker who the original sender was. The supervisor's gate is the only place that knows whether a cookie session or an Authorization header let the request in. So the gate now writes that knowledge into a request header, dropping any copy the client sent, and the proxy has to carry it on. The worker's gate, set to trust the relayed login, takes the supervisor's word for it, and WebFront copies it into the step's origin.

Only the POST path needs the header, because steps are posts. The GET branch stays unchanged. I copy the header only when the request has it. Files of the login page and runs with no login get no header, and then the worker records an empty login. I use a fresh Headers set rather than passing the client's headers through, so nothing else leaks to the worker. The tests should pin down that a client-sent header is replaced, that the gate names each kind of login, and that only a worker set to trust its supervisor accepts a relayed login.